The device service only exposes real cameras. Microphones and speakers always come from the simulated hardware, even on a normal run where the user has not asked for simulation. Real audio input and output devices from the system's sound server should be listed alongside real cameras. The simulated audio devices should still be used when a simulated run is requested.

Today CGraniteDeviceService::Create takes the current CSimulatedHardware and applies the kOperationCreate failure injection. Unless CCameraRoster::SimulationAsked() is true, it pulls in the shared CV4l2Cameras backend and hands it to CCameraRoster::Create. Audio gets no such treatment: the service is built without any real audio source. So whatever audio roster it ends up with can only reflect the simulated hardware. I want the same real-or-simulated split for audio. I'll use the shared PulseAudio device list as the real backend and pass it into CAudioRoster::Create, next to the camera roster.

I'm keeping the single existing SimulationAsked check instead of adding a separate audio flag, so one switch still controls all devices. In simulated runs both real pointers stay null, and each roster probably falls back to the simulated hardware. The service constructor has to take the extra audio roster argument. I still need to check how CAudioRoster::Create handles a null backend. Tests should pin down two things. In simulated mode, the audio roster must not touch PulseAudio. An injected kOperationCreate failure must still return early, before either real backend is fetched.